The instrument update tests assume every carried device is asked for the same self-check after the new firmware starts, and they expect the end-state line to say "post -init answered Code Good!". That holds for LumoZ, but Sorvel Six is asked for a plain "post", so its updated end state cannot match. Its expected end state also has one line fewer than the simulator now probably reports, and the Erase cut no longer lands on the erase command. The suite should check each carried device against its own self-check and end state, and cut where erasing really happens.

Right now `ExpectUpdated` builds the expected first end-state line with "post -init" fixed in the string, so both rows in `kCarried` are checked as if they ran LumoZ's self-check. Sorvel Six runs a plain "post", so its check can never pass. Its `endLines` is also 3 while LumoZ's is 4. I expect the simulator now gives Sorvel Six the same four lines: firmware, settings, one more line, and "data erased". I should check that against the simulator before I settle on 4. `ExpectUpdated` only looks at indexes 0, 1 and `back()`, so the line in between only affects the size check.

I could branch on `carried.kind` inside `ExpectUpdated`, but the self-check is a fact about the device, just like the version path and the restore marker. It belongs in the `Carried` table as one more string per row. I'll put it after `versionPath`, which means both aggregate initialisers have to be updated in order, so every string still lands in the right field. "post -init" goes with LumoZ and "post" with Sorvel Six. Then the expected line is built from `carried.kind` and the new string, and the rest of the sentence stays as it is.

The Erase row in `CutRuns` holds back "bsl.X:3:1". The count in the middle seems to pick which occurrence of the command is cut. The new self-check and the extra end-state line probably go with more "X" traffic in the simulator's run, so the third X no longer falls on the erase. I'll move the cut to the fifth X so "Firmware Erase Error" and `kIncomplete` come from an actual cut during erase. I need to confirm that count in the simulator. The Write and Restart rows stay as they are. The test should pin down, for each carried device, the exact self-check wording, the end-state size, and that the next run still finishes the update after an Erase cut.